When the font finder scans an image and finds nothing, it just says "No fonts found." A user can't tell whether the image really has no font, or whether a font might be there in a form the scan can't recognise. The empty result should explain what it means: nothing looked like 1-bit glyphs, but a font may still be stored another way. It should also point the user to where to look next. A test should guard this message.

Right now FontFinderWindow::Finish shows the bare "No fonts found." when a finished scan returns no fonts. That is correct, but it overstates what we know. The scan only recognises 1-bit glyphs 6 to 42 rows high, so a compressed or otherwise encoded font gives the same empty result. I want the message to name that limit and send the user to the Memory View. It is a long sentence, so the Status label needs word wrap. I'm keeping it in the status text rather than adding a dialog or a placeholder row, because the status label is where every other outcome already shows, and the results list should stay empty. The CLI gets a matching "No font found in …" line on standard error.

The test should open an image of compressed filler bytes of 300000 bytes with no font in it, run FindFonts, and wait until scanning stops. It should then check three things: the results list has zero rows, the status starts with the "No fonts found: nothing in this image looks like 1-bit glyphs" wording, and the status mentions "Memory View". I'll print the actual text on failure so wording drift is easy to see. I'm matching a prefix and a keyword rather than the whole sentence, so small rewording doesn't break the test.